Several fuzz targets each define their own identical QuietHost, a JobHost that discards output and error boxes. The copies can drift apart and must each be updated when JobHost changes. The fuzzers should share one silent host definition instead.

Right now this fuzzer, like at least three others, declares a local QuietHost in its anonymous namespace. It derives from qb::JobHost and overrides WriteOut and ShowErrorBox with empty bodies. Every copy is the same. So if JobHost gains another pure virtual, or a signature changes, each fuzzer breaks on its own and has to be patched by hand. I want one definition in a shared header next to the fuzz sources, in a qb::fuzz namespace, with each fuzzer pulling it in through a using-declaration. That keeps the short name QuietHost, so the code that builds a host and hands it to ScopedJobHost doesn't change. A plain using-declaration is simpler than renaming every use to the qualified name.

The new header has to include base/job_host.h and <string> itself, so it stands alone. It must also be added to whatever build rules list these fuzz sources, which still needs a look. In this file I'm also putting <cstdlib> into sorted order among the includes while I'm here. One fuzzer carried a "Shows nothing and has no keys" comment on its copy. That comment probably belongs in the shared header. A test only needs to confirm that every fuzz target still compiles and links, and runs its seed corpus without producing output.